The game's hook interfaces pass keys around as raw integer virtual-key codes, and the window hook is named as if it were the whole shell. Keys should carry a proper typed key, and the window interface should be named for what the game asks of it. Raw integers let key mix-ups slip through, and tests end up pressing bare numbers like 37 and 39.

Today KeyState::IsKeyDown takes an int virtualKey. The rest of the code carries keys the same way: GameRecord's pendingKey is an int where 0 means none, and tests call PressKey(37) or PressKey(38). Nothing stops an arbitrary integer from being treated as a key. I am switching IsKeyDown to take the KeyCode type from settings/KeyCode.h, so this header now includes it. Every implementer has to follow. The game test fixture holds a std::set of keys and the live-session driver compares against settings.keys.accelerate, so both need to move to KeyCode, and probably so does any other KeyState in the project.

In the same pass I am renaming GameShell to WindowRequests. Its methods, such as ShowHighScores, are requests the game makes of the window around it. The old name suggests the game owns the shell. Fixtures that inherit it must follow, and the view's ScreenShell is being renamed to ScreenHost alongside. Tests should check that a key held in keysDown is reported as down through IsKeyDown, and that other keys are not.